The file layer can create a uniquely named temporary file next to a target and can remove a file, but that is all it offers for such helpers. Callers that need some other kind of entry under a fresh temporary name beside the target, such as a folder or a link that is later renamed into place, have no way to get the same name picking and retry-on-collision. Nor is there a way to remove an empty folder with the same fault injection and error reporting that file removal has. Both are wanted so that folder handling matches file handling.

Right now openTemporaryBeside builds a candidate name in the target's folder from the pid and a random number. It opens that name with O_CREAT | O_EXCL, and if the open fails with EEXIST it tries again, for up to 100 attempts before giving up with EEXIST. The naming and retry logic is welded to that one ::open call. Likewise removeFile resolves the host name, checks the FejlPunkt::Slet injection point, and calls ::unlink, reporting failure(path, errno) on error. There is no way to reuse either for another kind of entry.

I'll lift the loop into makeBeside, which takes the creating step as a std::function<int(const char*)>. openTemporaryBeside becomes a thin wrapper passing the same ::open flags and mode, so its behaviour does not change. The contract for the callback needs stating in the header: return -1 with errno set on failure, and only EEXIST triggers another name. A callback that returns 0 on success rather than a descriptor, as mkdir does, still ends the loop, because the check is fd >= 0. The header also needs <functional>. For removal I'll pull the shared body into a file-local helper that takes the host call as a plain function pointer, and define removeFile with ::unlink and a new removeEmptyFolder with ::rmdir. The injection point stays Slet for both, which keeps tests that inject delete failures working for folders too.

Tests should check three things. openTemporaryBeside still creates a file beside the target. makeBeside retries when the callback reports EEXIST and stops at once on any other error. removeEmptyFolder removes an empty folder, fails with an error message for a non-empty one, and fails when Slet is injected.